Editing a key in the keys grid currently changes the key with every keystroke. Typing a number, description or cuts alters the record while the editor is still open, and Esc has to restore a saved copy. For cuts, the drawing follows each accepted keystroke of the record itself. Editing should work the usual way instead. Check the text as it is typed, turning the editor red when it is refused. Take the text only when the edit ends, and say why it was refused. Keep the key drawing as a live preview of the valid cuts typed so far, without touching the real key before the edit is taken.

Today `SetEditText` does two jobs at once. It validates the text: `ApplyNumber` returns whether the number is accepted, and cuts that are non-empty but fail `IsValidBittingText` (or have no system type) are refused. It also writes into the `RKey`, sets `Modified`, calls `SetPending`, and returns the verdict so the base grid can colour the editor. Because the base grid calls it on every text change, the record is mutated mid-edit, and cancelling depends on `KeepOriginal`/`RestoreOriginal`. The base grid is moving to a model where a refused text says why and only an accepted text changes the record, when the edit ends.

So I split the keys grid's logic. `RefusalOf` is const and returns a reason string or an empty one. For column 1 it defers to `NumberRefusal`. For column 3 it rebuilds the same cuts check and returns the formatted `KeyCutsInvalid` message with the trimmed text. `SetEditText` becomes void and only applies. It keeps the `InEdit` guard and the opened-project check, updates `Version` and `Cuts` when the cuts differ, and marks the key modified. It no longer calls `SetPending`, since the base now writes an accepted record at once. I still need to check that the base does call `WriteRecord` then.

The catch is the drawing. It used to follow the typing because the record itself changed. Now I keep a copy of the key, `FPreview`, taken from the record with the accepted cuts. I also remember which record and which editor it belongs to. `EditTextChanged` refreshes that copy only for an accepted column-3 text and always raises item selection, so a refused text leaves the last valid cuts drawn. `DrawnRecord` returns the preview only while that same editor is still open on the selected record. Otherwise it returns the selection, so a stale preview never leaks after the editor closes or the selection moves.

Tests should pin down five things. Typing invalid cuts leaves the key unchanged and yields the refusal message. Typing valid cuts draws the preview but leaves `Cuts` alone until the edit ends. Esc drops the edit, with the drawing back to the stored key. Ending with Enter or Tab applies and writes the cuts. Numbers should still be refused through `NumberRefusal`.